The order and sub-order fixtures used by the page tests and screenshot galleries still spell the vendor as "Ada's Corner Store" with a plain typewriter apostrophe. One timeline event description, "the seller's look", also uses one. The rest of the product copy uses typographic apostrophes, so the rendered pages and captured galleries look inconsistent. Any check that flags straight apostrophes in display text also trips on this test data. The fixtures should read the way real copy does, so the screenshots and any typography checks reflect what users actually see.

Several places in the order-page fixtures carry the same vendor name with a straight apostrophe. There is the JSON raw string kOrder for the order with its sub-order "so-1". There is the inline QML timeline inside the Flickable, where the DISPUTE_EVIDENCE_SUBMITTED event has an actor_name. There is the QVariantMap built by galleryRecord, and the JSON that subOrderFixture returns for the my-sub-orders prefix, with the ORDER_SHIPPED actor_name. All of them say "Ada's Corner Store". The timeline also has an event with the non-canonical type "parcel_scanned_at_hub" and a lowercase "seller" actor. Its description reads "Unknown type: the seller's look."

None of this breaks parsing. The JSON strings are double-quoted and the QML strings are double-quoted, so an ASCII apostrophe is legal everywhere. The problem is only in what gets shown. Every one of these strings ends up rendered as a business name or as event text in the pages under test. A straight apostrophe there does not match the typographic style used elsewhere. It would also be flagged by any copy check that looks for it, which probably exists or is planned, though that still needs a look.

For the vendor name I switch to the right single quotation mark, ’, in all four places. The name has to stay identical across the order payload, the gallery record and the sub-order timeline, because the pages probably show the business name and the actor name side by side. A mismatch would look like two different sellers. For the unknown-type description I rephrase to "the look of the seller" rather than curling the apostrophe. That entry exists to exercise the fallback path for an unrecognised event_type and actor_type, and its wording carries no meaning. Removing the possessive avoids the question entirely and keeps that line plain ASCII.

The main edge case is encoding. The new character is non-ASCII and sits inside C++ narrow string literals. One is a raw string parsed as JSON, and another goes through QVariantMap values built from const char*. Qt treats const char* as UTF-8 when making a QString, and the JSON parser expects UTF-8. So this works as long as the source file is saved as UTF-8 and the compiler's execution charset is UTF-8. On MSVC that means the UTF-8 option, which I need to confirm is set for this test target. Otherwise the name would come out as mojibake and only show up in the screenshots. The QML text embedded in the C++ goes through the same path.

Other things may need updating too. Any assertion elsewhere that compares against the literal "Ada's Corner Store" would now fail and has to use the curly form. Stored golden screenshots that show the vendor name or the unknown-type description will differ and need regenerating. Search or filtering code that matches business names probably does not care, but I will check whether any test types the name with a straight apostrophe.

A test should pin down that the business name is rendered exactly as "Ada’s Corner Store", with U+2019, on the order page, the sub-order gallery and the timeline actor label. That guards the encoding path. It is also worth asserting that the fixture display strings contain no U+0027. Finally, a test should check that the unknown-type event still renders with its fallback treatment and the reworded description, so the rewrite does not quietly change what that case covers.